Making the jury summary report freezes the main window until it is done. All the user sees is a wait cursor, with no progress, no idea which folder is being read, and no way to stop a long run over many contestant folders. The window should stay responsive, show how far the report has got and which file it is on, and offer "Mégse" to stop without an error. If the browser cannot open the finished report, the user should be told where it was saved. Any note about the spreadsheet output should also be shown.

Today `TReportCommand::Run` sets a wait cursor and calls `WriteJuryReport` straight through on the GUI thread, with the painter from a local `TReportCharts`. It then restores the cursor. If `m_last.Written` is false it shows a critical box with the error. Otherwise it hands the HTML page to `OpenPage` or `QDesktopServices::openUrl` and ignores whether that worked. So a big folder tree blocks the event loop: the window does not repaint and cannot be cancelled. A failed browser launch is silent, so the user is left not knowing where the report went.

I don't want to move the whole report onto a thread from this command. The charts are painted with Qt on the GUI side, and the writer already owns the work split. So I pass the writer a progress callback. It gets done, total and the current path, updates a `QProgressDialog`, pumps `QCoreApplication::processEvents()`, and returns whether to go on. That keeps one place deciding when to yield, lets chart drawing happen between events, and gives cancellation a clean path back as `m_last.Cancelled`. The writer's signature, the `ReportProgress` type, the `Cancelled` and `XlsxNote` result fields, and an `OpenPage` that returns bool all have to exist on the other side, so those still need a look.

The dialog is window-modal, parented to `m_form`, and has an object name so tests can find it. It only appears after `ProgressShowMs`, so quick runs don't flash it. The callback must cope with a zero or unknown total: the maximum becomes at least 1 and the value is clamped to it, so the bar never goes past its range. The label shows "done / total" and the current path. A deep path would make the dialog wider than the screen, so it is cut to its last 69 characters behind an ellipsis once it is over 70. An empty path leaves the label as it was.

Because events now run during the report, the menu action could be fired again. I disable `Action` for the whole run and enable it afterwards, on every path out of the block. After the run I reset the dialog. If the user cancelled, the command returns without a message. A failed write still shows the critical box. On success I open the page and check the result. If it failed, or the writer left an XLSX note, I show one information box that holds the saved path and the note, separated by a blank line when both are present. Its text is selectable so the path can be copied.

Tests should check a few things. Pressing "Mégse" on the progress dialog stops the run and shows no error box. When `OpenPage` returns false, the message contains the HTML path. An XLSX note is shown even when the browser opens. The action is disabled during the run and enabled again afterwards, including after a cancel.